When an error message names a file, the path is pasted in raw. If the name contains control characters, newlines or other unprintable bytes, the message can garble the terminal or split into misleading lines. Paths in error messages should appear escaped so that every message stays one readable line.

In this file, cannot_keep throws a ToolError that starts with the path exactly as given, then "cannot keep", the thing that could not be preserved, strerror's text, and the --no-preserve item that would accept the loss. A file name holding a newline or an escape sequence goes into stderr untouched. That matches the pattern in the other error sites across the tool, which are being moved to one shared escaping helper, printable, from support/printable.h. So here I only need to include that header and wrap the path. The rest of the message is our own text plus strerror and a fixed item name, so escaping those would gain nothing.

I leave the exit code and the wording alone so that scripts matching on them still work. Other throw sites in this file that take a path probably need the same check. A test should create a file whose name holds a newline or a control byte and make preservation fail, then check that the message comes out as one line with the path escaped.